The benchmark source doesn't follow the project's formatting style, and neither do several engine and test files. Wrapping is inconsistent: long argument lists, string-literal SQL blocks and printf calls break in different places. A closing namespace comment uses one space before the `//` where the style wants two. Every time someone runs the formatter they get unrelated whitespace churn mixed into real changes. I want the benchmark, and the other files, brought in line with the configured formatter so a formatting pass leaves them untouched. Behaviour, SQL text and output must stay exactly as they are.

The benchmark currently builds the Python baseline's argument list, the queue-selection SQL and the final printf in a hand-wrapped layout. The configured formatter would lay these out differently. `pythonSend` breaks its `QStringList` initializer after the port argument. The SQL for the shell comparison opens `QStringLiteral(` and puts the literal pieces on their own indented lines, with `.arg(...)` hanging far to the right. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong for the compiler, but it drifts from what the formatter produces. That drift is why diffs in this file keep picking up noise.

I want to make the file byte-for-byte what the formatter emits rather than adjust a few lines by hand. Hand-tuning would only drift again on the next run. The formatter wraps the initializer and the printf later on the line. It moves `QStringLiteral(` onto its own continuation line so each SQL fragment aligns under the opening quote, with `.arg` indented beneath it. It puts two spaces before the trailing namespace comment. The same pass applies to the engine, the in-doubt code and the schedule tests, so the whole tree ends up consistent at once instead of file by file.

The risk in a pure reformat is touching content by accident. The adjacent string literals that form the SQL must concatenate to exactly the same text, and the same goes for the printf format string. The order of arguments to the printf and of the elements in the `QStringList` must not change. The `%1` placeholder must still be filled by `today.toString(Qt::ISODate)`. The SQL in this benchmark mirrors the engine's queue query, which uses `?` instead of `%1`. That comparison also stays as it is, since only whitespace moves in both places.

No new test is needed for behaviour, because nothing executes differently. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over these files should then report no differences. Running the benchmark should print the same queue-selection line, with the same row count and layout as before.